The clipboard-block paste fuzzer turns off undo grouping before it runs. The program's window keeps grouping on, so the fuzzer checks a setup nobody uses. Grouping could let an undo after a paste reach past the paste into earlier edits, or let a redone paste split apart. The fuzzer should run with the editor's default options, including grouping. It should also check the modified flag: a paste that changes nothing leaves the page as modified or unmodified as it was, and undo restores that flag. After a redo, the paste should still undo as one step.

Today SetUp reads the editor's options and removes eoGroupUndo before applying the trim and overwrite bits. Every paste the fuzzer tries therefore undoes under the no-grouping rule, where a step is just one change number. The window runs with grouping on, and grouping is where steps can merge. The undo code is being reworked so that a paste or a redone step undoes whole and alone. This fuzzer cannot reach that code while grouping is off. The fix is to keep GetOptions() as it is and toggle only the trim-trailing-spaces bit. I prefer this to adding a flag bit for grouping, because the point is to test what the program really uses. The edit fuzzer alongside makes the same switch.

The checks also need tightening. I record GetModified() before the paste. When the paste fails, or when the undo list's ItemCount does not change, the saved bytes must match and the modified flag must be unchanged. When something is pasted, the caret must sit on a character start. Undo must then restore the bytes, the modified flag and the exact item count. The item count is what shows that one undo took back the paste and nothing else. With grouping on, a looser rule could swallow more items, or leave some behind.

The added check is a second undo after the redo. It must land on the earlier bytes again, with the same item count. That tests whether a redone paste still counts as one step. The new grouping code says a step that was redone sits under one change number, and a check that only compares bytes could miss a redo that split the paste.

The "twin" case, a block whose text cuts a character in two, stays as it is: the plain text beside it decides the result, or the paste fails. The header comment should say that grouping is on, and that an empty paste leaves the page unmodified. For the unit tests, the new undo/redo test file probably covers the cut-then-paste-over-everything sequence, and a redo-then-undo check there matches this one.